When a phrase search reaches the words that would use up every remaining letter, it still scans that whole length band of the candidate list. It tests each word for spellability, even though only exact anagrams of the held letters can qualify. With a large lexicon this final step costs a linear pass at every search node. We want those words found directly by their letters, with the same results in the same order, so deep anagram searches run faster.

Right now SpellableWords walks `base` from `words.Start(...)` and stops once a word is longer than `longest`. Every word of exactly `longest` letters goes through the usual per-word checks. At that length a word fits only if its letter multiset equals the held letters. So I can look the words up by signature. I'll build a hash table keyed by `LetterSignature`, with open addressing and chains through `nextAnagram` in stored order. Then I walk the chain for the held signature and use `lower_bound` over `positions` from `at` onward to keep only words that are in this candidate list and come at or after that place. Both the chain and `positions` are ascending, so the output keeps the order the scan would have produced. I build the table lazily on the first call, so searches that never reach this point pay nothing. Building it means AppendAnagrams is non-const, and SpellableWords has to hold a non-const PhraseWords.

The lookup only works when the signatures mean what they say. Words whose signature isn't exact are left out of the table. The held counts must be exact too. There must be no blanks and no unlimited total. I also need the constructor to check that every word's counted letters equal `CurrentLetterCount()`. If any word's do not, equal letters would not imply an equal count, and I fall back to the scan. A test should compare the spellable lists from the lookup and from the plain scan on full-length words, including a duplicate anagram, a word with a letter over `kMostExact`, held letters with blanks, and a case where `at` falls partway through the band.